Right now the e-mail source cannot put a message's attachments into the download folder. An attachment's name comes straight from the message and must never be treated as a path. The message is also the only place the file's date can come from. What we need: each attachment is saved under a name that cannot leave the folder and is dated by its message. It is then tested against the item's filter, and it is either kept and listed or dropped. A name clash within one run must not overwrite an earlier attachment. Failures get logged and counted.

The base worker class in this header already holds the item's filter, folder and run file list. It has helpers such as SafeRemoteName, which refuses "", ".", "..", "/", CR, LF, NUL and other control characters for FTP names. The e-mail source probably decodes each message's attachment parts into files in a private temporary folder, stored as StoredPathName and keyed by FileName. What it lacks is a shared step that turns those files into listed files in the download folder. I want that step on the base class, as SaveMessageAttachments, so that it can use the filter and the file list directly.

I won't reuse SafeRemoteName here. It rejects a bad name, but an attachment with a hostile name still has to be saved. So a free function, SafeAttachmentName, sanitises the name instead. It keeps only the part after the last "/" or "\", turns control characters into "_", and replaces "", "." and ".." with "attachment". It also cuts the name to 255 bytes while keeping the extension. The filter sees the name alone, with the dates on. The date is the message's date, or the time of saving when the message has none, so the date argument is a std::optional<std::time_t>. A file that passes is moved in and listed as "Using". A file that fails has its stored copy deleted and is logged as "Dismissed".

For collisions, a file of the same name left from an earlier run is replaced. Within one run, the caller passes a namesThisRun set, and a repeat name gets "name (2).ext". If a move fails, the error is logged and counted in Failed rather than thrown, so the other attachments still go through. The result returns Kept and Failed. Tests should cover path stripping, ".." names, control characters, truncation that keeps the extension, the numbering of repeat names, replacing a file from an earlier run, the date fallback, and deletion of dismissed files.